Two live monitoring windows, in this program or in another instance of it, can today watch the same input folder at the same time. Both then take files from it, so a recording gets filed twice, or one window files a file the other has already moved. Each input folder should be monitored by only one live window at a time. Starting a window on a folder that is already taken should be refused with a clear reason.

The sound-live window and the SAL window both poll their channels' input folders. Each takes the oldest whole file and moves it. Nothing stops two windows, even in separate processes, from pointing at one folder, and both would consume the same files. I'm giving each window a claim set that it holds from Start to Stop. Its header gains the include and a folder_claims member here. The claim has to be visible across processes, so a per-process registry would not be enough. I'm assuming the new claim helper works that way, and that still needs a look.

At Start, the window claims the active channels into a temporary set. Only if every claim succeeds does it move that set into the member. On any refusal it lists each failing channel with the reason and does not start, and the partial set goes away with it. Stop releases the claims. A channel made active while the window is monitoring is claimed at the next step. If the claim fails, the sound-live window marks that channel in magenta and skips it, and SAL pauses the master step. Tests should check that a second window is refused on a shared folder and that the folder can be claimed again after Stop.